In the report converter's database-binding code, every log call carries a bare number for its severity: 5 for a step note, 1 for an error, 2 for a conversion problem. Error calls also pass a query source, usually an empty string, in front of that number. The numbers mean nothing to a reader, are easy to swap, and the blank arguments are noise. Severities should be named, the query source should be needed only where there is one, and the converter should drop state it sets but never uses. The log's content must stay the same.

Today `LogStepError` always takes a trailing 5, and `WriteErrorLog` takes text, a procedure name, a query source and then an integer level. In `AddDatabases`, `SetCatalog`, `CheckReportSource`, `ConnectionIsUsedInReport`, `AddDatabaseReference` and the `AddDatabase_*` helpers, error paths pass 1. The cycle reporter in `ConnectionIsUsedInReport` passes 2 for a view that draws on itself. Most error calls pass "" as the query source just to reach the level slot. The number 5 on step notes never varies, so it is pure repetition.

I want one named severity type, `LogLevel`, with at least `Error` and `Problem`, living with the store code. The header will include `store/log_level.h`. `WriteErrorLog` becomes text, procedure, level, then an optional query source that defaults to empty. Putting the level before the query source lets the many calls without a source drop the "" entirely. The calls that do have one keep it: `link.QuerySource`, `querySource`, and the literal "?" in `AddDatabase_AccessLinkedTables`. `LogStepError` loses its level argument, and its fixed step level moves inside the function. I considered keeping the integers and adding named constants. But that would leave the parameter order as it is and still accept any int, so a stray 3 or a swapped argument would still compile.

The reordering is the risky part, so the mapping must be exact: 1 becomes `LogLevel::Error` and 2 becomes `LogLevel::Problem`. The query source must move to the end without being lost. Any call that mixes the two up should fail to compile, since a string cannot fill the level slot. I still need to go through every caller: `Convert`, `OpenAccess` and `GetAccessObject` elsewhere in the class, the subreport code, and probably other classes that share these helpers. The subreport code already uses `LogLevel::Problem`, so the type and the new order have to exist before it builds.

While I am in `CheckReportSource`, two pieces of state look unused. The calls to `classifier.UpdateBackEndQueries` pass `queryUpdateFlag_ = true` as a fourth argument, which sets a member and passes true every time. I will drop that argument. Then `clsUpdateQueries::UpdateBackEndQueries` must either lose the parameter or act as if it were true; I need to check which before I change it. I also need to confirm that nothing reads `queryUpdateFlag_`. The line `recordSourceName_ = name` goes too, as does `formulaErrorCount_ = 0` in `Convert`. For both I must check that nothing reads the member before I remove its declaration. If something does, the member stays.

The header is changing at the same time. `clsConvert` now derives from `ConvertSettings` as well as `FormulaContext`, and settings that were loose fields move there. That is not this file's concern, but the members I drop here must not still be expected by the settings copy in `NewChildJob`.

A test should pin down what the log actually records. A blank-source failure in `AddDatabases` should still log at error severity with the link's query source. A self-referencing view should still log at problem severity with an empty source. The "?" source should still appear on the failed table-add path. Step notes from `LogStepError` should land at the same level as before. A test that runs `CheckReportSource` for a table and for a query on link types 2 and 3 should confirm that back-end queries are still updated once the flag is gone.